The SHA-256 listing in the case pack hands every found file to sha256sum by its path. A file that another account controls, or a link it places in a folder it can write, is then opened by a root child process, and that process reads through whatever the path points to. The pass should hash only the regular files it finds and should not read through links planted that way. The pack row should look as it does today: the same command text, the same output file, the same 45-minute limit, and the same exit status for a timeout or a file that could not be hashed.

Today collectFileListings builds a shell line of the form "false || $(timeout … find / … -exec sha256sum {} + >> file 2>&1)" and runs it through runCommandWithSigchild. The find prunes /dev, /sys and /proc, keeps regular files under 5M and over 0M, and batches them into sha256sum. writeToReport then records kSha256Command with the status the shell returned. The difficulty is in the gap between find seeing a file and sha256sum opening it by name. During that gap, anything in a folder another account can write can be swapped for a link, and sha256sum follows it.

I'll keep find, because its walk and pruning work and the fixture already checks its arguments word by word. The change is that find only lists the paths: -print0 into a list file under destDir, with find's stderr appended to the sums file as before. The hashing moves into process through a new helper in file_sums.h, appendSha256Sums(list, out, deadline). I considered tightening the find expression, or passing sha256sum a flag, but neither helps, because the child still opens the file by its path. Only opening the file ourselves lets us check what was actually opened.

The helper has to reproduce sha256sum's output exactly. That means the same hash lines, the same escaping for names containing backslashes or newlines, and messages such as "sha256sum: path: Invalid argument" for a fifo or folder, "No such file or directory", and "File too large" over the byte limit. It also must not block on a fifo. It returns a SumsResult carrying allSummed and timedOut. I map those back to the statuses the old pipeline gave: if the shell status is 0, a deadline hit becomes 124, the timeout program's status, and any file left unhashed becomes 1. A nonzero status from find is kept as it is. The deadline is counted from before find starts, as started plus 45 minutes, so the walk and the hashing together stay within the old single limit. The report still shows kSha256Command, because that is what the row describes to a reader, even though kSha256ListCommand is what actually runs.

Cleanup comes next. The list file is deleted when the shell fails to run at all, and again after hashing, so it never stays behind near the pack. The sums file is opened in append mode and in binary, so find's errors written earlier are kept and the output bytes are not translated. The fixture's kSha256Arguments now ends in -print0 in place of "-exec sha256sum {} +". I still need to check the other collector tests that expect those words.

The tests should pin down several things. Each kind of path should produce byte-for-byte the line the real sha256sum writes, along with the right completeness flag, and should finish quickly even for a fifo. A deadline that has already passed should produce no output and set timedOut. When run as root, a symlink or hard link placed in a folder owned by another uid should never be read.